Console output only asks the host one thing: whether the terminal on standard output wants UTF-8. That does not say which bytes that terminal treats as controls. A single-byte terminal takes 0x80–0x9F as controls, a UTF-8 one takes U+0080–U+009F, and a Windows console shows all of them as letters. Without knowing which kind it is, record text cannot have its controls masked correctly. The host should report, for any standard stream, what kind of terminal it is.

Today the POSIX/WASI side answers consoleWantsUtf8 with just localeNamesUtf8. It never looks at whether standard output is a terminal, because the console code already checks outputIsTerminal before asking. I am replacing that boolean with terminalKind(StdStream), which returns the kind of terminal the stream is. Here it returns none when isTerminal(stream) is false, utf8 when the locale names UTF-8, and singleByte otherwise. Locales that are not UTF-8, C and POSIX included, are treated as single-byte, so their terminals take 0x80–0x9F as controls. This side never reports windowsConsole; only the Windows side can.

Keeping the terminal check inside the host means a caller no longer has to pair the query with isTerminal. That is why the console code can take the result directly. The header comment should now describe the terminal's kind, not a UTF-8 yes/no.

Tests go through MemoryPlatform, which gets a terminal field. The tests should pin down that a redirected stream gives none, and that a terminal stream gives whichever kind the test set.